The DSP kernel struct has grown into a long, flat list of raw pointer members: window, FFT work buffer, spectrum, per-bin delay and feedback arrays, grid lookups, hold buffers, per-hop segment values, plus the curve and classification hand-over arrays, indices and flags. Nothing groups them by what they are for. That makes the header hard to read and makes deallocate() a fragile list of assignments that must name every pointer. I want these fields grouped by purpose, so the kernel's layout is clear. Behaviour and results must not change at all.

Today allocateScratch() carves every working buffer out of one block with a local take lambda. It writes each result into its own member: mWindow, mSynthesisWindow, mFFTWorkBuf, mSpectrum, the mBin*/mSlot* arrays, the mScratch*/mHold* buffers, mClassificationSnapshot and six mSegment* arrays. deallocate() then nulls them again in a hand-kept chain of assignments. The curve hand-over is a bare mCurveSets[3] array next to a TripleBufferIndex mCurveExchange. The display ratings are spread over mClassificationSnapshot, mSnapshotExchange, mSnapshotStamps and mClassificationWanted. The names only hint at how these belong together, and anyone adding a buffer has to remember the null-out list.

I plan to gather these fields into a few small aggregates kept in a separate kernel_parts header that the kernel header includes. FrameScratch, held as mScratch, takes the FFT frame and its work buffers. CurveBins, held as mBins, takes the per-bin delay, feedback and grid data. There is a segment group held as mSegment. CurveExchange, held as mCurves, has sets and index. The ratings group, mRatings, has slots, index, stamps and wanted. Inside each group the fields lose their old prefixes: mScratch.work, mBins.gridIndex, mRatings.slots, and so on. I am keeping the buffers as plain pointers into the single block rather than giving each group its own allocation. That keeps the carve order and the padding exactly as they are, so the memory layout the render path sees does not change. allocateScratch() keeps the same take sequence with the same sizes. Only the destinations change.

This also simplifies deallocate(). The scratch, bin and segment groups hold only pointers, so value-initialising each one clears everything in it, and a new buffer added later is cleared without anyone editing the list. The ratings group is different. It also holds the exchange index, stamps and an atomic wanted flag, and resetting the whole group could touch state another thread relies on. So there I null only mRatings.slots. takeFrame() already checks that pointer for nullptr before acquiring, so a deallocated kernel still returns false.

The rest is mechanical renaming, and it reaches beyond this file. The header's inline accessors need updating: latestCurveSet, currentSet and curveDirty. The render file's analyse, resynthesise, delayInputs, runMode and publishClassification need it. So do evaluateSlots, evaluateGrids and resampleGrids in the curve code. Tests or the editor-facing unit may reach these members by their old names, and I still need to check for that. In this file the changes cover initialize, where the windows are filled and pending curves are acquired. They also cover the constructor seeding all three curve sets with the default curve. setCurveSet and setCurve, which write into the write slot and publish, need the same update, as do takeFrame, setFrameWanted and frameWanted.

I want to be careful about edge cases. mBins.gridIndex is still reinterpret_cast from a float slice, and the spectrum and hold spectrum are still cast to complex. The slot sizes stay at kFFTSize, kBinsPadded, two times kBinsPadded, two times kCurveGridStride, three times kBinsPadded and kHopSize. The triple-buffer protocol keeps the same acquire, writeSlot and publish calls on the same index object, so the threading behaviour does not change.

Tests should confirm the output is bit-identical. Rendering a fixed input before and after the change should give identical samples. Curve hand-over through setCurve and setCurveSet should still expose the newest set via latestCurveSet and currentSet. takeFrame for the classification kind should return false after deallocate and deliver the stamped frame after a render. Re-initialising after deallocate should allocate and fill the windows again cleanly.